Importing a fingerprint file from a stick, where each record carries only a terminal number, is awkward and fragile today. For each record the importer asks the template folder whether the number's files can be judged. It then asks the database again to tell a shared number from unreadable files, asks which fingers are already held, and only then writes. Each question reads the folder and the persons separately, so the answers can go stale before the write. I want one request per finger that decides whose it is, respects "don't replace", writes, and reports exactly why it did not.

Right now the stick path is spread over three public calls: `Judgeable`, `FingersOfNumber` and a bool-returning `WriteForNumber`. The importer strings them together. When `Judgeable` fails, it fetches the number's persons from `owners` itself to choose between the unjudgeable line and the once-per-number shared text. When `replace` is off, it asks for the held fingers and prints the "exists" line itself. Only `Put`, the private routine behind the write, takes the folder lock. The judgement the importer acts on is therefore made outside the lock that the write runs under, and the marker, the files and the persons are read several times for every record.

I'd fold all of this into `WriteForNumber`. It returns an outcome that the importer can switch on: written, held, shared, unjudgeable or failed, with the text in `why`. It also takes a `replace` flag. `Put` becomes the single place where the lock is held while the number's state is gathered and acted on. To stop `Put` from carrying the marker, judge and persons code inline, I'd pull that into a private `StateOf`. It returns the marker, the finger-file mask, the holders and an optional verdict. When there is no marker and there are no finger files, it skips judging and only asks the owners for the number's persons, which is what `Put` does now. With that in place, `Judgeable` and `FingersOfNumber` have no callers and go, along with the old `TTarget` declaration.

The edge cases stay as the importer describes them. A file of an earlier person of the number belongs to no one, so it is replaced even when `replace` is off. "Held" only means the number's own files already hold that finger. An explicit userid still wins over Shared, which applies only when no userid is given. `Put` is probably also the back end of `Write` and `Place`, which still return bool, so those callers need a look to map the outcome back: written is success and everything else is failure with the text in `error`. Every early exit in `Put` that returned false on a failed lock or read has to become `Failed` rather than one of the judged outcomes.

The tests move from bool checks to outcome checks. A number that two persons hold must give `Shared` from a stick. A number with no person must give `Written` and bind the file to the waiting value. A finger already in the number's files with `replace` off must give `Held` and leave the file untouched. The importer's lines must stay the same: exists, unjudgeable, and the shared text told once per number.